The folder search tests are split across many small cases. Each one builds its own temporary tree to check a single point: subfolder order, case-blind name order, extension case, hidden entries, a trailing separator, a folder that vanishes mid-search, and a folder without read permission. The permission case is skipped outright when running as root. I want the same behaviours covered by fewer, denser tests, one realistic tree per concern, so each rule is still pinned and the suite is easier to read and maintain. I also want the root run to check something useful rather than skip.

Today ordering is covered by three separate tests. The first builds an A tree with B, C, D and E and checks that subfolders are searched whole, in name order, before the folder's own files. The second puts Alpha, beta, A.syx, b.syx, a decoy folder named folder.syx, non-matching names like c.syx.bak and csyx, and hidden entries (.Trash-1000, ._kit.syx) at the root to check case-blind order, extension case and hiding. The third builds sub/k.syx just to check that a trailing separator does not double up. All three check the same walk from different angles, so one tree can answer all of them.

I'll put everything under A. Alpha holds y.SYX. beta holds x.Syx, notes.txt and a nested D/d1.syx. E is an empty folder. A's own files are a2.syx, b.syx, A.syx and Zeta.syx, plus the decoys and hidden entries. The expected list is Alpha/y.SYX, beta/D/d1.syx, beta/x.Syx, then A.syx, a2.syx, b.syx, Zeta.syx. That one list pins several things at once. Alpha comes before beta, as it would in byte order too. The nested D inside beta comes before beta's own file. A.syx sorts before a2.syx because the dot sorts before the digit once case is ignored. Zeta lands after b rather than before it as a plain byte order would put it. Mixed-case extensions are found, and the decoys and hidden entries are absent.

I'll build the tree from a loop over paths and keep a small lambda for tree.path so the expected vector stays readable. I'll then run search on A again with a trailing preferred separator and expect the identical vector. That is a stronger check than the old single-file case, because every path in a deep tree must come out with one separator. The joinFolderAndName check on a bare separator stays as it is.

The vanish and permission tests merge the same way. The tree gets B/b.syx, C/c.syx, a.syx and locked/l.syx. The onEnteringSubfolder hook deletes B on its first call. That still works because B is still the first subfolder in order, ahead of C and locked. On non-Windows, when geteuid is not 0, I strip all permissions from locked and add it to the expected unreadable list after B. On Windows or as root the permission step is skipped. locked is then searched normally, and l.syx should appear between C/c.syx and a.syx. I can derive that by checking whether the unreadable list has one entry.

That replaces the GTEST_SKIP. A root run now still covers the vanishing card and also confirms that locked's contents are found, where before it checked nothing. I restore owner_all on locked right after Search_Folder and before any assertion, so the temporary tree can always be cleaned up. Calling it when nothing was changed is harmless. The _WIN32 guard around geteuid stays, now around a block rather than a whole test.

The tests must still pin down every behaviour the old ones did. They cover the exact found order and the exact unreadable list, in order, on both the restricted and unrestricted paths. The nearby changes in the other test files follow the same style of folding related checks into tables or single cases. Nothing outside the test code should need to change.